The raster-open benchmarks only time a 7000 × 7000 16-bit band, where the scaling rule comes from GDAL's approximate statistics. Float bands take a different path: the import scans a grid of the band itself to fix the scale and has to pass over NaN and infinities. That path has no timing, so a slowdown there would go unnoticed. Add a float counterpart of the same size, with fractional values and scattered NaN and +Inf pixels. Keep the existing 16-bit result under its current name so it can still be compared with earlier runs.

Today BM_RasterOpen16Bit7000 builds its file inside a static lambda. It creates a 7000 × 7000 single-band GDT_UInt16 GeoTIFF, fills each row with 5000 + 40 * SceneValue(x, y, 3) cast to uint16, and writes it with GDT_UInt16 as the buffer type. Each of its three iterations then calls ApplyOpenRaster for a kSide × kSide window at 3000, 3000. A float band never goes through this. The rule for a float band does not come from GDAL's statistics. It comes from our own scan of a 1024 × 1024 grid of the band, and that scan now has to step around NaN, infinities and nodata, because the import refuses a band with no finite value. That is the path I want timed.

I will turn the benchmark into a template on the GDAL data type rather than copy it. The open-and-read loop is the same for both types; only the file differs. I will also move file creation into a function, MakeWide7000(GDALDataType), and keep the per-instantiation static string so each file is still written once per process. The file is named wide7000.tif for UInt16, as before, and float7000.tif otherwise, so the two never collide. I register the template twice with ->Name(...). The UInt16 instance keeps the name BM_RasterOpen16Bit7000, so earlier results still line up, and the float one becomes BM_RasterOpenFloat7000 with the same millisecond unit and three iterations.

For the writer, one double row buffer written with GDT_Float64 serves both types, and GDAL converts to the file's type. For UInt16 I compute the same base value and skip the float extras. The values should probably still be whole numbers, so the conversion should give what the old cast did, but whether SceneValue can ever yield something the two would handle differently needs a look. For float I add 0.25 * (x % 4), so the values carry a fraction. At every 997th pixel by linear index, i = y * 7000 + x, I put +Inf when i is odd and NaN when it is even. Because 997 is odd, multiples of it alternate between even and odd, so both kinds appear. Index 0 is a NaN. The largest index, just under 49 million, fits easily in uint32. HUGE_VAL and std::nan need <cmath>, which I include.

The bad pixels are there on purpose but kept sparse. Where they land inside the 1024 grid depends on the scan's stride, which I will not assume. A 997 spacing should put some non-finite samples in the scan without starving it of finite values, so the benchmark times the skip path and not a refusal. If the open failed, the existing SkipWithError would report it, because the loop already checks ApplyOpenRaster's result and an empty path.

The data type is GDT_Float32 in the registration, while the buffer is Float64. Storing +Inf and NaN in Float32 keeps them as they are, and the fractions of 0.25 are exact in Float32.

This is a benchmark, so there is nothing to assert beyond a successful open. The float refusals themselves, an all-NaN or infinity band and nodata with +Inf, belong in the raster tests, which cover them separately. What I will check is that both benchmarks run, the old name still appears, and the float case opens without skipping.